Recordings made through the metafile recorder are checked for pixel equality with direct drawing, but only for scenes whose extent is set by a few strokes. A recording built from many short strokes grows its canvas a little at a time until the next stroke would pass its size limit, and then it has to switch to a list of commands. Nothing checks that the switch loses or shifts nothing. I want that path held to the same standard: replaying such a recording must set exactly the pixels the direct drawing sets.

The metafile tests draw a scene once directly on a 64 by 44 canvas and once into a recorder, replay the recording on a second canvas and count the pixels that differ. ReplayIsPixelEqualAtAnyPlace does this for several placements, including drawings that reach far past the target, and replays twice to show that a second replay changes nothing. ReplayIsPixelEqualToDirectDrawing does it for a scene with a pen and then checks a clip region. Each place writes out the same double loop over 44 rows and 64 columns, and there are three copies of it.

What none of them does is make the recording cross its size limit gradually. Going by the behaviour I want to pin, the recording keeps a canvas that it enlarges as strokes land outside it, and once enlarging would pass the limit it becomes a list of commands. The existing far-reaching scenes probably reach a large extent in a stroke or two. A drawing that inches outward through hundreds of strokes exercises a different sequence: many growths, then one conversion partway through. That sequence is where an offset or a dropped stroke would hide, since the strokes drawn before the switch have to survive into the command form.

For the scene I use a zigzag from (-3000, -3000) to (5000, 5000). A start at MoveTo, then 400 LineTo calls, each step advancing 20 in both directions, with odd steps shifted by 9 right and 9 up, so every segment is short and the extent grows stroke by stroke through the target and out the other side. The pen is solid, red, width 3, so the line's width and ends matter at the pixel level. The same loop runs over both the recorder and the direct canvas so the two cannot drift apart. After closing, the handle must be a metafile, the replay must succeed and the difference must be zero. I also require more than 100 red pixels on the direct canvas, so a zigzag that somehow missed the target cannot pass by drawing nothing on either side.

Since a fourth copy of the counting loop would be one too many, I pull it into a small Differing function that takes two canvases and returns how many of the 64 by 44 pixels disagree, and I use it in all existing places as well as the new test. The size stays fixed to what every canvas in this file uses; making it general buys nothing here. The assertions in the existing tests keep their meaning, each still expecting zero.

The test pins pixel equality after crossing the limit, not where the limit lies or how many growths happen; those are internal and should stay free to change. If the recorder does mishandle the switch, this test is where it will show, and the recorder code itself is what would then still need a look.